The random-use test runs each fixed seed for a hard-coded 2500 actions. Under the sanitized build every action is much slower, so the suite takes too long there. We need a way to make the fixed seeds shorter from the environment, with the default length left unchanged.

Today TestRandomUse::seeds fetches the seed and calls runSeed(seed, 2500). The length is fixed, so the sanitized build pays full price for 2500 actions per seed. ZUT_SOAK already exists, but it only adds further 20000-action seeds and cannot shorten the fixed ones. I'll read a second environment variable, ZUT_RANDOM_ACTIONS, with qEnvironmentVariableIntValue. Because that returns 0 when the variable is unset or not a number, I treat any value that is not positive as "use 2500". That keeps ordinary runs exactly as they are and stops a typo or a negative value from making an empty run. I'll also note the variable in the header comment beside ZUT_SOAK.

The QVERIFY2 on c.actions > 0 and the qInfo summary stay as they are, so a shortened run still reports its real count. The sanitized build's configuration probably needs to set the variable, and that still needs a look. A check worth doing is that setting it to something small gives that many actions in the log, and that leaving it unset still gives 2500.